Playing a movie whose picture width is not a multiple of the pixel converter's internal block size can corrupt memory. The converter writes whole blocks of pixels, so on such widths it runs past the end of each row and past the end of the graph's pixel buffer. A 2-pixel-wide movie is enough to trigger it. Frames must be written into the graph with exactly its width and height, with nothing written outside it, whatever the movie's dimensions are. Every shown pixel must still come out fully opaque, as it does now.

Right now show_frame hands sws_scale the graph's own pixel buffer from get_graph_pixels as the destination, with a stride of exactly m.width * 4. After the conversion it loops over width × height pixels and sets every fourth byte to 255. This assumes the converter writes exactly m.width pixels per row. Its vector paths write in whole blocks, though, so when the width is not a multiple of the block, the tail of each row spills over. Within the frame that spill only overwrites the next row's start before it is converted. On the last row it spills past the graph buffer, which is where a 2-pixel-wide movie breaks things.

One option is to make the graph buffer bigger, but other code may rely on the graph being tightly packed at width*4, and I'd rather not touch that. Another is to restrict the accepted widths, but that would reject valid movies. Instead I'll have the converter write into a scratch buffer owned by the Movie, a std::vector<uint8_t> named converted. Its rows are padded to a multiple of 32 pixels, so the pitch is the width rounded up to 32, times 4. It also gets slack bytes after the last row for one 32-pixel block. Then each row is memcpy'd into the graph at m.width*4 bytes and its alpha set to 255 in the same pass. Keeping the buffer on the Movie avoids reallocating every frame, since resize to the same size is cheap. I'm assuming 32 pixels covers the widest block the converter writes. That is the reason for both the padding and the slack, and it should be checked against the converter build in use.

The stride passed to sws_scale is an int, so the pitch has to fit. With kMaxMovieSide at 4096 it easily does. A test should show a movie 2 pixels wide, and another with an odd width like 33, into a graph that has guard bytes after it. It should check that the guard bytes are untouched, the pixels match the expected colours, and every alpha byte is 255.